The sales audit dialog sets its customer name, received-amount field names and captions ("应收金额：", "实收金额：") in a private helper in its own file. The customer-return audit dialog needs the same names. They should be defined once, with the rest of the customer-party setup, so the two dialogs cannot drift apart.

Today TF_Spxs_Check builds its AuditDialogNames in a file-local helper in an anonymous namespace. The helper sets partyName to "kh_name", paidName to "tssje", and the due and paid captions. It then passes the result to the SettleAuditDialog base constructor. The customer-return audit dialog is probably meant to use exactly these values, and since the helper is local it would have to copy them. The customer party module already collects what is shared between sales and returns, such as customerColumns and customerMarkers. So I'm moving the helper there as customerAuditNames(). I'm not moving it into SettleAuditDialog, which also serves other kinds of party.

The customer party header now has to include the audit dialog header so that AuditDialogNames is known. This file includes sales/CustomerParty.h and drops its anonymous namespace. The values do not change, so the kh_name and tssje member bindings still find the same widgets. Whether the returns dialog actually calls the helper still needs a look. A test should check that the sales audit dialog still shows the same two captions and finds its kh_name and tssje fields.